The attribute-change walk gives the window a turn for every folder entry read and every item taken up, so on large trees it can spend much of its time pumping the window. Frequent pumping should cost little, yet posted work must still run within a few milliseconds.

The walk calls QtHost::pumpEvents once per entry. As far as I can tell, each of those calls probably processes pending events in full, so on big trees the window handling likely dominates the walk. The benchmark now reports `turns` rather than items changed, which is the right figure to watch. Skipping pumps inside the walk itself would mean touching every caller. Dropping to a fixed count such as every Nth entry would let a slow folder starve the window. Throttling by elapsed time inside the host instead keeps callers unchanged and bounds the delay.

The edge cases are the first pump, which must always process so nothing waits on the clock at the start, and work posted between pumps, which must still run at one of the next pumps. My test should post work, pump once and expect it ran. It should then post again, pump in a tight loop under a one-second guard, and expect the second run. The existing ordering test, where work runs on the window thread, should still pass.